The GDPdU export and the tests that need the published GDPdU DTD depend on a copy someone places in a shared folder. When the copy is missing, the tests skip and the export refuses to run. The project should ship the published DTD itself. The export should copy it into an export folder that lacks it, and the tests should always run instead of skipping.

Today the test support's PublishedDtd looks for gdpdu-01-08-2002.dtd under $NORVIK_SHARED_DIR, falling back to the compiled-in NORVIK_SHARED_DIR. It returns "" when the file is not a regular file there. DtdMissing and the NORVIK_REQUIRE_DTD macro then turn that into a skip. As a result, the demo tests of the GDPdU CLI suite and the check tests skip on any machine without the file. On the command side, RequireDtd refuses the export. Now that the repository carries the DTD under data/gdpdu, the test helper can simply return NORVIK_SOURCE_DIR plus that relative path. The sharing lookup, the skip machinery and the macro all go away.

Everything else has to move with this. The skip calls become ASSERT_TRUE(Demo()). CheckCliTest drops its skipping SetUp. RequireDtd calls a helper that copies the installed DTD into the export folder and reports that once, turning a VbError into CommandRefused. The help text for demo and gdpdu needs rewording to match. The tests should pin down several things. The copy in the export folder is byte-identical to PublishedDtd(). The note appears on the first build and is absent on the second. The check compares the medium against the installed DTD.